On Windows, several POSIX-only tests still compile and run, then skip at runtime. The bridge test that needs a symbolic link is one of them, and so are tests elsewhere that need mode bits, POSIX processes, UTF-8 text or the Unix INI layout. They show up as skipped on every Windows run. They should not exist in Windows builds at all, and the reason should still be recorded next to each one.

Today `UnwritableParameterFileLeavesNoEarlierJobForTheHelper` opens with an `#ifdef _WIN32` block that calls `GTEST_SKIP()` with the reason "needs a symbolic link, which Windows gives only to administrators". The whole body still has to compile on Windows, including `fs::create_symlink`. Each Windows run then reports it as skipped, which is noise rather than signal. The same pattern sits in the platform-file, runner, profile and text tests, so I want one consistent treatment everywhere.

I will wrap the whole `TEST_F` in `#ifndef _WIN32` … `#endif` and move the skip message into a comment above it. That keeps the reason visible without a runtime skip. The test body and its assertions stay exactly as they are, so on other platforms it still checks that the "Command executed successfully." message is logged. I need the `#endif` placed after the closing brace, so that the following `ErrorFileReportsOnlyItsLastEntry` stays unconditional. Any helpers used only by this test could become unused on Windows, and that still needs a look.